Loading a graph from a log file is slow on big logs. The loader decodes every line of logs that can run to hundreds of megabytes, so the cost of decoding one record line dominates. I want the record-line decoding made cheaper, including the two-digit time fields and the checks for the stamp and the record time.

What each line decodes to must not change. That covers 33- and 40-byte lines, shorter lines (which read as if NULs followed them), odd lengths, and odd characters in the time fields. The graphs and the counts must come out exactly as they do now.

Today `DecodeRecordLine`, `TwoDigits`, `HasStamp` and `HasRecordTime` are declared in the header and defined in the source file. The graph loader therefore pays a call into another translation unit for each of them on every line. Inside `DecodeRecordLine`, every byte goes through `At`, which checks the index against the size and returns NUL past the end. That is up to 21 separate bound checks on a short line and up to 33 on a long one. `TwoDigits` always runs its general atoi-style loop: it copies into a small buffer, skips blanks, reads a sign, then reads digits. Yet the time fields nearly always hold two plain digits. `HasRecordTime` builds three `substr` views and compares them as strings.

None of this is wrong, it is just overhead multiplied by millions of lines. My plan has three parts. I move these functions into the header as inline functions so the compiler can fold them into the loader's loop. I give `TwoDigits` an early return for the case where both characters are digits. I write the `HasRecordTime` separator test as three direct character comparisons. The fast path in `TwoDigits` gives the same value the slow loop would, and every other input still falls through to the unchanged loop. Blanks, signs and stray characters therefore read as before.

For the bound checks I considered keeping `At` and hoping the inliner hoists the checks, but that is not reliable. Instead I note that a whole record line never needs a check. For a 33-byte line the highest index read is 31, and for a 40-byte line it is 38. So when the length is exactly 33 or 40, I read straight from the data. For any other length I copy the first 40 bytes into a local array and fill the rest with NUL, then read from that copy. This keeps the existing "bytes past the end read as NUL" meaning. It also covers a line longer than 40 bytes: it decodes in the short form, exactly as before, since only a length of exactly 40 selects the long form. `HasRecordTime` still takes the real view, so its size test keeps using the true length rather than the padded one. I also fold the two branches that set the number into one start offset, 22 for long and 21 for short, and do the same for the level place, 34 or 27. This changes no output.

Moving the code means the place tables `kShortPlaces` and `kLongPlaces` leave the anonymous namespace and become inline constexpr arrays in the header. The header probably needs `<array>` included; I need to check. The definitions leave the source file, while `At` stays there because `DecodeStamped` still uses it. In the binner, `Tally` still compares strings against each transmitter name on every line. I can pack each name with its length into a 64-bit key held beside `data.transmitters`, and keep the cap of 64 names.

I also want a benchmark that feeds the day log to `LogBinner` in pieces of different sizes. It should show that the time per byte does not depend on how the input is split, from pieces of one byte up to a megabyte.

Tests should pin down that decoding is unchanged:
- lines of exactly 33 and 40 bytes, in reception and non-reception form;
- lines shorter than 33 bytes, and lines of lengths like 35 or 50;
- received bytes containing NUL, CR or LF, which must stop the scan for `last`;
- `TwoDigits` on inputs such as two digits, a leading blank, a tab, a minus or plus sign, a lone sign, and letters;
- `HasRecordTime` on strings just under and at `kRecordTimeLength`.

Comparing the results against the old behaviour on a real log would be the strongest check.